When the disk holding a settings file is full, saving a setting should never be reported as done unless it really was, and it must never leave the file damaged. A failed save should raise the usual "Unable to write to <path>" error with the old contents fully intact. This has to hold both when a replacement file can be made beside the settings file and when none can be made, for example because the file system has no free inodes. If a new file cannot be made but space is left, the save should still succeed. Losing someone's settings on a full disk is the worst outcome.

The existing tests cover unwritable paths: `unwritable` checks that `IniWriteError` carries "Unable to write to " plus the path. Nothing exercises a write that starts fine and then runs out of space. That case is different. The open succeeds, so the failure only shows up in a later write, flush or close. If the writer rewrites the file in place, a partial write could truncate it or leave only part of it. I still need to read the write path in `IniFile` to see where it checks results and how it falls back when it cannot create a file beside the original. I suspect an unchecked flush or close result, or an in-place rewrite that truncates before it knows the new contents will fit.

Faking ENOSPC through a wrapper would test my model of the failure, not the kernel's behaviour. So I mount a real tmpfs with `size=256k,nr_inodes=64` on a `QTemporaryDir` and unmount it with a `qScopeGuard`. That needs root, so the test skips under any other effective uid. To fill the space, I write 4096-byte blocks into a filler file until `::write` stops succeeding, using raw `open` with `O_CREAT`, so I need `fcntl.h`. To force the in-place path, I create empty files named by a counter until the open fails, which uses up the inodes. The new value is 8000 characters, more than the page the small file already occupies, so the write really needs new blocks and cannot fit in existing ones.

The data rows cover three cases: atomic replace with a full disk, in place with a full disk, and in place with room left. In the third case no file can be created beside the settings file, but blocks are free, so the write must succeed. The file must then read back as the old text with only `posx=1` replaced, comments and other sections kept. In the full-disk cases the write must throw, with the same message format as `unwritable`, and the file must equal the old bytes exactly. A write that returns normally on a full disk fails with a clear message instead of passing quietly.

The implementation probably needs to check every write, flush and close. On the in-place path it may need to reserve or extend the file before it overwrites anything, so that running out of space cannot leave the file cut short. The new test will show which of these is needed.